The command-line tool reaches the instrument through the device library's exported, process-wide functions. Every command therefore shares one hidden link and one calibration image: the calibration read, the tone setting and the server's worker thread all act on global state that no caller owns. Each command that sends tones should instead hold its own link to the instrument. It should open that link, fill it with the calibration image and set tones on it. Then which instrument a tone goes to is visible at the call site, and the server and tests do not depend on hidden global state.

Today PrepareCalibration(saved, sendsTones) returns `saved` untouched when no tone will be sent. Otherwise it loads the driver and opens the instrument, using VARNEL_Initialize or OpenLinkToSerial for a chosen serial. It checks LinkHasDevice, then either fills the library's single image from `saved` or runs ReadLinkCalibration, which takes at least 5.12 s. SetTone then goes through StepLinkTone. All of it is free functions from link_access.h and varnel.h that act on one global link, so nothing in a command's code says which link a tone travels on.

The library's link object already offers Open, OpenToSerial, HasDevice, ReadCalibration and StepTone, so I plan to make the link a parameter: PrepareCalibration(Link &link, ...) and SetTone(Link &link, ...). The alternative the code invites is to keep a hidden static Link inside this module behind the old signatures. That would only move the global; a caller-owned object makes the lifetime explicit. It also lets the server's ToneSetterOn capture the same link the calibration filled.

Edge cases follow from this. When sendsTones is false the link must not be touched at all, not even opened, and the header comment should say so. The timed calibration read runs on a std::async thread, so the lambda captures the link by reference. That is fine because the read is joined before the function returns. ToneSetterOn's link must outlive the setter, so the serve side has to own a Link for as long as its worker runs. I still need to check where serve creates it. Device listing and DeviceDetail no longer need an open link and move to device_listing.h.

Callers change with the signatures. tone and the paced sweep construct a Link, pass it to PrepareCalibration and then to SetTone. SweepTally carries a Link& for this. The serve lambda takes the link too. Tests should pin down that sendsTones=false leaves the link unopened. They should also check that a read that stops short still throws CommandError naming the address, and that a tone set through a link lands on that link's image and device.